Cancelling a delayed work item should release everything its job captured right away. It should not wait until the deadline passes or the item is destroyed. Captured resources can be large or can keep other objects alive. Nothing currently guarantees this, and the comment in `cancel()` explains the ordering only loosely.

`WorkItem::cancel()` takes `mutex_` and sets `cancelled_`. It then swaps `job_` into a local `dropped`, so the stored job is emptied while the lock is held. `dropped` is probably declared before the `lock_guard`, which means the captured state is destroyed only after the lock is released. That ordering matters. A job's captures may hold the last owning reference to this very item. Destroying them under the lock could tear down the mutex while it is still locked. The current comment says the captures "may lead back to this item", which undersells that. I am rewording it to say the held state may own the item itself.

I want a test that pins the observable promise: cancelling frees the captures immediately. It schedules a job with `asyncAfter(1h, …)` so the job cannot run during the test, and the job captures a `shared_ptr<int>` moved in. A `weak_ptr` watches that pointer. It must still be alive before `cancel()` and expired right after, with no draining of the queue and no destruction of the item.